The SMS text codec has grown beyond SMS. Besides the GSM alphabet, UCS-2 and message splitting, it holds general UTF-8 decoding, Latin-1 conversion and a character-safe buffer copy, and its comment says it serves the phonebook too. Callers that only need UTF-8 or safe copying end up depending on SMS code. The codec should cover only SMS text: the GSM alphabet with its extension table, UCS-2, and splitting into concatenated parts. Its tests and header comment should match that narrower scope.

The codec header declares DecodeUtf8, AppendUtf8 and kReplacementCharacter next to the GSM and UCS-2 functions. It also declares DecodeLatin1/EncodeLatin1 and CopyUtf8, which copies into a zero-filled buffer at most size - 1 bytes and never half a character. Its comment names both the SMS and phonebook families. The test file has one case for Latin-1 round trips and refusals (the euro sign, CJK, a bare 0xFC byte) and one for CopyUtf8 cuts. I want to move the general UTF-8 pieces into a separate text/utf8.h that this header includes, so the GSM and UCS-2 code still sees them. Byte-bounded and character-safe copying belongs with the copy helpers. The host getsms path will take a cut mode there, and that is how its new UTF-8 variant cuts between characters. Latin-1 goes out of this header.

In the test file I drop the Latin-1 and CopyUtf8 cases and change the opening comment to no longer mention Latin-1. I keep the UCS-2 surrogate tests and the SplitSmsText tests as they are, including the 153-septet parts, the 67-unit UCS-2 parts, and the rule that an empty text is one empty part.

The CopyUtf8 edge cases still matter wherever character-safe cutting ends up. With a 5-byte buffer, "ab€c" gives "ab". "ab€" also gives "ab", because four bytes of room cannot take a three-byte character after two bytes. "a€" fits exactly. I still need to check that the copy-helper tests pin down these same boundaries, and whether any caller still needs Latin-1. If one does, the Latin-1 tests should move with that code rather than be lost.